The TMDB detail screen window test takes screenshots and scrolls without checking whether the window ever came to rest. If it is still animating, the test goes on and judges a half-drawn page. A window that never settles should fail the test, with a message that says where.

Right now `shoot()` and `scrollToEnd()` call `WindowTesting::settle(m_window)` and drop its boolean. Settle gives up after its timeout when an animation never ends, and then we still grab a frame or compute `contentY` from a `contentHeight` that may not be laid out yet. Nothing would catch that silently wrong screenshot or scroll. The helper's declaration is becoming `[[nodiscard]]` and says callers should check the answer, so an ignored result here would also start warning.

I'll wrap both calls in `QVERIFY2`. In `shoot()` the message puts the screenshot name first, so a failure says which shot did not come to rest. In `scrollToEnd()` the message says the detail page did not settle before the scroll. I won't lengthen the timeout or fall back to `settleLayout`, because this page has no endless animation that it should tolerate. These are void helpers, so QVERIFY2 returns from them and the failure is recorded. The calling test should probably check `QTest::currentTestFailed()` afterwards, or at least that needs a look. The other window tests get the same treatment.